Waits that run on the shared call pool, such as a printer lock, can take every pool thread. The call that would end them, like UnlockPrinter from the object holding the lock, then sits queued behind them. So does creating a new object. Nothing moves until a wait times out, and with a few clients waiting on a lock the server looks hung. The pool should take on more work while all of its threads are busy, so a wait never holds back the call that would end it. Its size should stay bounded, and the extra capacity should go away once it is no longer needed.

Today each `Queue` starts a fixed number of threads in its constructor, and each thread loops in `Run`: it waits on `m_wake` until the queue is stopped or has a job, pops one and runs it. The shared pool gets `poolThreads` of these, and each port queue gets one. `Post` only appends and notifies. So if every pool thread is inside a job that blocks, such as a LockPrinter waiting for the lock to be freed, a queued UnlockPrinter or object creation simply waits. It waits until one of those blocked jobs gives up, even though running it is exactly what would free them.

Raising `workers` would only move the threshold, and threads would sit idle the rest of the time. A separate lane just for unlocks would need to know which calls end which waits, and that list would grow with every new kind of wait. I'd rather make the pool elastic. It keeps `m_ready` threads always and adds one whenever a job is posted that no idle thread can take, meaning `m_jobs.size() > m_idle`, up to `m_most`. That needs an idle count kept under `m_mutex`, incremented while a thread waits and decremented when it takes a job or leaves. A grown thread that sees no job for `kGrownIdle` (30 seconds) exits. For the bound, the server can pass `workers + maxObjects`. Each object has at most one call running at a time, so that covers every object plus the ready threads for creation, release and the operator.

Threads that end on their own are the awkward part. A thread cannot join itself, so I'll key `m_threads` by `std::thread::id`. An exiting thread records its id in `m_ended` while it holds the lock, and the next `Post` or `Stop` moves those thread objects out under the lock and joins them after releasing it. The exiting thread has already let go of the mutex by then, so the join cannot deadlock. A job calling `Post` can never find its own thread in `m_ended`, because a thread only records itself after leaving its job loop. `Run` now holds a `unique_lock` for its whole life and unlocks only around `job()`, which keeps the idle and ended bookkeeping consistent.

There are several edge cases. The decision to leave compares `m_threads.size() - m_ended.size()` with `m_ready`, so threads already on their way out don't count and the pool never drops below its ready size. Thread creation can fail with `std::system_error`. In that case `Grow` swallows the error and the job stays queued for the next free thread, rather than `Post` throwing. The constructor takes the lock before growing, so new threads block until the map holds them. `Stop` swaps the whole map out. Any thread already recorded as ended is still in that map and gets joined with the rest, and after `m_stopped` is set a waiting thread returns without recording itself.

Port queues stay at exactly one thread, created as `Queue(1, 1)`, so the one-call-at-a-time order per port does not change. The `CallExecutors` constructor gains a `mostPoolThreads` argument, clamped to at least 1. The header comment and the server's `Impl` constructor need to follow, and any other callers of `CallExecutors` probably need a look too. I'll need `<algorithm>`, `<chrono>` and `<system_error>`, plus `<map>` wherever the header's includes come from.

The test should take every ready worker with waits and then show that the other calls still get through. With `workers = 2`, three objects each call LockPrinter, and the backend blocks them on a shared future. Once all three are seen waiting, a client with a 2-second read timeout sends UnlockPrinter for the holder and expects 200, then creates a new object and expects 201. After that the waits are released and joined.